Reopening a recent project means going through the Open Project dialog every time. The File menu needs an Open Recent list of recently opened or saved projects, placed right after Open Project..., so users can get back to their work quickly. A remembered project that no longer exists should drop out of the list.

The menu-structure test reads the File menu's actions and expects 11 entries. It checks for separators at positions 4, 7 and 9 and for Exit1 at position 10. buildMenu is going to call buildRecentMenu right after it adds OpenProject1, so the submenu's action will sit at index 2 and push everything after it down by one. Rather than renumber every index, I'll check that file[2] has the object name OpenRecent1 and then remove it from the copied list. That needs the list to be non-const. The existing counts and positions then still describe the rest of the menu. The test now pins the placement of Open Recent and shows that nothing else moved.

Elsewhere, the points where a project is opened or saved need to call rememberProject: openProjectFile, Save, Save As, the save in CloseProject, and the save-as in NewProject1Click. The submenu's name has to stay OpenRecent1 or this test breaks. Its contents, including a path that has gone missing being dropped, probably deserve their own test against recentMenu().